An image combo box whose images are taller than its text measures too short: the image height is compared against the whole fixed part of the editor instead of its content, so the image does not get room inside the frame. The editor should grow so the content fits the image.

Right now TcxImageComboBoxViewData::MeasureFixedPart calls the drop-down base measurement and then raises AFixedSize.cy to props->Images()->Height(). The image really sits in the content area, next to the text. AFixedSize probably already covers the frame and button, so comparing it with the image height lets the frame eat into the image's room. A tall image then gets less height than it needs, and a short image adds nothing at all.

The fix is to apply the same std::max to AExtraSize.cy, the content part. Then the content is at least as high as an image, and the frame is probably added on top of it. I keep the null checks on props and Images(). With no image list, or images no taller than the text, the measurement should stay as it was. I still need to check how CalculateEditSize combines the two sizes. A test should pin down two cases: with a tall image list the measured height grows by the image height over the text, and with small images it equals the height without images.